The parsing of the fit command's `--map` and `--scale` texts lives inside the command-line tool and works only on Qt strings. Code outside the tool cannot use it, including a recordings library or other front ends that need the same NAME=CH mappings and per-kind or per-channel scales. The parsing should be available from the recordings code and work on plain standard strings. The command line must keep accepting exactly the same texts. Its error messages must still start with the option name and read as they do now.

Today `ParseChannelMap` and `ParseScales` sit in the fit command file and take a `QString`. `ParseChannelMap` splits on commas. For each pair it cuts at the last '=' and trims the name. It upper-cases and trims the channel text before passing it to `ChannelFromName`, then appends a `ChannelMapping`. `ParseScales` first tries the whole text as one `PositiveNumber` and fills every channel with it. Otherwise it splits on commas and cuts each pair at the first '='. It accepts a channel name or the kinds "V" and "I", with "V" covering channels up to and including `chVN`. Both build their error text with the option name baked in, such as "--map takes NAME=CH …" and "--scale takes a number above 0 or KIND=S …". That ties them to the tool twice: once through Qt, and once through the option spelling.

I want to move both functions into the recordings code, behind a header the fit command includes. They will take `std::string` and return a `std::string` problem, empty on success. A library function should not know what flag it was fed from. So the returned message will start after "takes", and `ParseFitCommandLine` will prepend "--map takes " or "--scale takes " while converting with `QString::fromStdString`. The command line keeps its wording, and a non-Qt caller gets a sentence it can frame itself. I considered keeping thin `QString` wrappers in the tool, but that would leave two entry points to maintain for no gain.

The port has to keep the subtle parts exactly. The map uses the last '=' so a recorded name may itself contain '='. The scale uses the first '='. A missing '=' must fail in both. An empty name fails the map, and a non-positive value fails the scale. The offending pair is quoted in the message. `PositiveNumber` currently takes a `QString`. I still need to check whether a standard-string form exists, or whether the new code converts or parses on its own. Trimming and upper-casing also need standard-string equivalents. Any other caller or declaration of the old `QString` signatures, probably in the fit command's header, has to go.

The `ScalesByKindAndChannel` test leaves the fit command tests and should be recreated against the new module with standard strings. It should check that "V=0.4, I=20, I2=5" gives 0.4 on the four voltages, 20 on the currents except 5 on I2. It should also check that "0.25" sets `chIN`, and that "V=-1" reports a problem. I would add map cases for a name containing '=', a lower-case channel, and a bad pair. On the command line, the usage tests should confirm the messages still begin with the option name.